Several source lines run past the project's column limit, and trailing comments use a different spacing from the rest of the code. The sources should read as if one formatter with one line width had been run over all of them, so that later changes produce clean, readable diffs.

In the INI parser, two lines are too long. One is the condition that strips matching quotes from a value. The other is the ReadString signature, where the fallback parameter pushes the line too wide. Neither has a logic problem. The cause is only width. I am breaking each at a natural boundary. The quote check splits after the && that comes before the back-matches-front comparison. The signature wraps fallback onto a continuation line aligned with the first parameter, just after the opening parenthesis. The conditions, the substr bounds and the parameter order stay exactly as they are, so the behaviour cannot change.

The same pass reaches other files. The CheckInstaller declaration and definition wrap the same way. The sodium_base642bin call wraps. The test tables get repacked, and trailing comments drop to a single space before the slashes. No test needs new assertions. The existing IniFile and CompareVersions tests should pass unchanged, and that is the proof that this is purely cosmetic.